The Ridders derivative estimator keeps widening its step when the estimate is noisy, even for functions whose values hold no meaningful digits. An example is SEN(100*X) far from zero, where the product is rounded by more than the sine's period. The estimator should stop treating such values as a smooth function it can recover at a larger scale, rather than climbing the step ladder toward a meaningless answer.

Right now DerivativeRidders starts at hh (at least `smallest`) and multiplies it by kLadderRatio for as long as the estimate from startAt is Noisy and the next step stays within `longest`, which is kLongestStep times max(1, |x|). The loop only asks whether the estimate is noisy. It never asks whether the function values carry any information. When rounding in evaluating f swamps the value, as with sine of a large rounded argument, a wider step can make the estimate look smooth while the result is meaningless.

I'll add a check at x ± step before each widening. I take TryValue and, if that works, EvaluationRounding, and stop climbing if either point has a value whose rounding is unknown or exceeds kHeldShare times |value|. A point that can't be evaluated doesn't block the climb. I check inside the loop condition so the guard applies to every rung, not only the first. kHeldShare needs to be defined elsewhere. A test should confirm that SEN(100*X) at a large x doesn't climb, and that an ordinary noisy but well-held function still widens as before.